When a window is dragged by its header and the last pointer moves and the release arrive in the same frame, the window stops short of where the button came up. The sampled screen pointer lags behind. Letting go should leave the window exactly under the pointer's release point on screen.

In this file, `x11_input_time` pulls the server timestamp out of an X11 syswm message, and the backend stores it so the next SDL button event can carry it. The release's screen position is never read. The drag code can only go by a sampled screen pointer, and that sample may not have caught up with the final moves. Window-relative coordinates are no use here, because the window itself moves under the pointer during a drag. The X server already puts the root coordinates on ButtonPress and ButtonRelease, in `xbutton.x_root` and `y_root`.

I'll add a sibling helper beside `x11_input_time`. It returns those root coordinates as a Pos2. It returns nullopt if the subsystem is not X11 or the event is not a button event, so motion and key messages give no position. The backend stores this next to the input time, PointerButtonEvent gains a screen field, and the drag-stop path prefers that field over the sample. A test should check three cases: a release that carries a screen position moves the window there less the grab offset; a release without one falls back to the sample; and no move is sent when the point equals the last one the window was moved for.